The Tollhaven encoder and decoder each define their own copies of the per-sub-block magnitude and sign array types, and each repeats the rate and sub-block-count validation. Both should share one definition of these types and of the status rules, so the two classes cannot drift apart.

Today TollhavenDecoder declares Magnitudes and Signs aliases, array of int8_t and array of uint8_t sized kSubBlockLength. TollhavenEncoder declares identical ones. Each constructor also checks the rate against kSampleRate, then checks the sub-block count against 1 to kMaxSubBlocks, setting kBadRate or kBadSubBlocks and returning before any arrays are made. The header comment hard-codes -2 and -4. It says -4 means "more than 8 sub-blocks", but the check also rejects counts below 1. I want both aliases in the shared tollhaven namespace next to BandValues, as SubBlockMagnitudes and SubBlockSigns, with a note that a sign flag of 1 means negative. The validation moves into one StateStatus(rate, subBlocks) function whose comment documents 0, -2 and -4. Each constructor then just stores the status and returns early if it is nonzero.

The header comment should point to StateStatus rather than repeat the numbers. Anything else that used the old class-scoped aliases probably needs a look. When both checks fail, the rate check has to keep winning, as it does now. A test should pin down the status for rate 8000, for 0 and 9 sub-blocks, for a bad rate combined with a bad count, and that a valid state sizes magnitudes and signs to subBlocks.